In the margins dialog, including the first-run configuration, a margin box accepts whatever is typed. A minus sign or stray characters are silently turned into something else: "-5" ends up as a zero margin. The user is then asked whether a zero margin is intended, for a value they never meant to enter. No margin can be negative, so the boxes should not take a minus sign or other keys that cannot form a margin. Typing "-5" should leave "5", saved as 5 mm, with no zero-margin question.

Today each margin box is free text. When it is left, or when the dialog applies, `MetAJour` passes it to `MetAJourCase`. That reads whatever number it can find, rounds to the millimetre and clamps it between 0 and 50 mm. So "-5" and an empty box both show "00 mm". The first-run test records exactly this: it expects "00 mm" after typing "-5", answers OK to the "Une des marges est nulle." question, and finds `MargeGauche` at 0. `CasesDesMarges` likewise lists `{"", "00 mm"}` and `{"-5", "00 mm"}`. In its Enter check it puts "-12" into Text3 to reach "00 mm". The user is never told that the minus was dropped. They only learn of it from a zero-margin warning about a number they did not type.

I could keep reading leniently and report the mistake when the box is left. But that still lets a bad value reach the margins, and it adds a message. The better fix is to refuse the key. Each margin box becomes a number field whose unit is "mm" and which takes no minus sign, and a validator checks every keystroke. The box's own display text must stay acceptable: "07 mm", with a space and the unit, the unit in capitals, a comma as typed before, and an empty or half-typed text while the user is still typing. Keystroke refusal covers only typing. `MetAJour` also has to check that a box holds a complete number before it takes it. If not, `Appliquer` must stop before the zero-margin question, and `Retour` must put back the value the dialog holds. A focus-out caused by a message box coming up must not count as leaving the box.

In this test file, the first-run case gets a new name and its own keystroke steps, through helpers from the shared keyboard-input test header. It enters Text1, types "-5", and checks that only "-" was refused. Then it leaves the box and expects "05 mm". The `RepondOK` for the zero-margin question goes away, and so does the check on the sixth request's title, because no such question is asked now. The saved left margin must be 5 mm in the record's units, `static_cast<float>(5 * 56.7)`. The 50 mm margins and the single-sided result stay as they were.

In `CasesDesMarges`, the cases for empty and negative input no longer belong there, since they are not numbers of the field. The test file for number fields now covers them, and a comment says so. I replace them with "0", which still yields "00 mm". For the Enter check, Text3 is set to "0" instead of "-12", so it still shows that Enter moves on and updates the box to "00 mm".

The tests should pin down that the minus key is refused while the digit after it is kept. They should also check that the saved value is the positive margin, and that the first run asks no question about a zero margin.